A template's variables can only be read from a "template.plist" inside a templates folder on disk. That makes it awkward to check how the variable list is parsed. I want to parse the variables straight from the plist contents, without needing a templates folder.

Right now variableList builds the bundle path, appends "/template.plist" and hands the path to PropertyList::read. File reading and parsing are tied together, so every check of the parsing needs a real bundle under a templates folder. I'll separate the two. variableList reads the bytes with FileManager::readFile and returns an empty list when that fails. A new static variablesIn takes the bytes, calls PropertyList::parse, and keeps the existing type check and everything after it. The header needs the declaration and a QByteArray include. I still need to confirm that PropertyList::parse exists and behaves like read on bad input, returning an empty optional.

A file that is missing or unreadable still yields an empty list, as the header comment promises. Tests should feed variablesIn bytes directly. They should cover a valid array of dicts, which must keep its order, a top-level non-array, and garbage input that fails to parse. All but the first should give an empty list.